The control base knows too much about its subclasses. Its source includes the form, graphic-control and windowed-control headers. Its constructor and destructor reach into the parent's private child list and pressed-control pointer. It walks up to find the form, and it uses dynamic_cast to work out which window shows a control before it invalidates or repaints. That coupling makes the layering brittle: every new control kind has to fit into the base's guesses. Each kind should instead register with its parent and answer for its own window, leaving the base independent of them.

Right now TControl's constructor pushes itself onto parent_->controls_ and copies the parent's colour and font. Its destructor erases itself from the siblings, clears parent_->pressed_ if it points at this control, and invalidates the parent. TWinControl has to befriend TControl for that to work. Invalidate and Repaint go through a file-local ShowingWindow helper that does a dynamic_cast to TWinControl and otherwise falls back to Parent(), then checks Backend() for null. ParentForm also lives here and needs the TForm header.

I want the base to own nothing of that. TControl's constructor just stores parent_, and its destructor goes away. Adoption of colour and font moves into TWinControl::Adopt. TWinControl's constructor adopts itself into its parent and also records itself in windowed_. Graphic controls go in through InsertGraphic, and TWinControl befriends TGraphicControl for that. Removal goes through TWinControl::Remove, which erases the child from all three lists, clears pressed_ and invalidates. ShowingWindow becomes a pure virtual returning an IWindowBackend*, null before windows exist. TWinControl returns its own backend_, and the graphic side presumably returns its parent's. Invalidate and Repaint then just null-check that pointer. ParentForm is dropped. Any callers of it still need a look; they probably move to the dialog-key virtuals.

A test should check a few things. Destroying a graphic or windowed child removes it from painting, hit-testing and the tab list. A pressed child that is destroyed leaves pressed_ cleared. Invalidate on a control before CreateHandles does nothing. Repaint invalidates and then repaints the right backend.